Testing a board in the editor currently gives no useful answer when the board cannot be played at all. A fresh board, a board without a Your box, or a board with nothing to take (no Star box and no Number box) just goes to the solver and comes back as a search failure or a missing-solver error. The test should recognise these boards before searching and tell the user in plain words what is missing. When several things are missing, it should name each one on its own line. A board with at least one Number box should still go on to the search.

Right now runBoardTest hands any BoardDefinition straight to the external solver. A board that can never produce a real game therefore fails in the same way as a board whose search failed or whose solver is missing. The user only sees that kind of outcome and not its cause. The cause can be read from the board itself: without a Your box nothing can be taken, and without any Star or Number box there is nothing to take. Asking the solver about that wastes a run and hides the reason.

I'll add a check on the board that runs before the solver and returns a human-readable obstacle, empty when the board is playable. runBoardTest uses it first. If the result is not empty, it returns a new Unplayable kind carrying that text, and boardTestReport turns it into the message. I keep this check ahead of the solver lookup instead of inside the solver's error path, so a missing solver binary cannot mask it. Each missing condition gets its own line, so a default-constructed board reports two lines. The "no Star box and no Number box" message starts with that exact phrase and may explain further. Hot boxes do not count as something to take.

The test passes a nonexistent solver path on purpose. If Unplayable comes back, the check really happened before the solver was needed. I'll pin down four things: the exact Your-box sentence, the prefix of the nothing-to-take message, the line count for an empty board, and that one Number box clears the obstacle. That last board should then reach the solver and fail as Failed. Other callers that switch on the result kind will probably need a look for the new value.